The startup routine in vorbix_main has grown into one long run of steps. Opening the screen and sound, reading the configuration, setting up both editors, building the drawing tables and clearing the sprite and dirty lists sit inline next to the code that reports a damaged level archive in the log and on the terminal. This makes the order of startup hard to follow and hard to change safely. The startup should read as a short sequence of named stages, with the same order, the same messages and the same exits as today.

Right now vorbix_main does everything inline after setup_user_dir. It calls init_video. If sound is enabled and open_sound fails, it calls SDL_Quit and then fatal_exit with EXIT_NO_SOUND. After that come read_config, the gfx and level editor inits, build_glyph_map, take_player_name, build_shadow_and_variant_tables, clear_sprite_slots and clear_dirty_list. Further down, once load_artwork and the second-game check are done, it asks archive_damage. If there is damage, it writes two log lines and a printf that gives the vbltool repair hint. It then keeps the damage pointer, presumably for the message in the first demonstration. Every step is spelled out in one place, so the real outline of startup is buried. The user-directory setup elsewhere is being split into named stages the same way.

I'll pull these into two helpers in the anonymous namespace next to load_artwork. One opens the devices and builds the tables. The other reports archive damage and returns the damage string, or nullptr when there is none. The caller still needs that pointer afterwards, so returning it is better than having the helper show the message itself. I'm deliberately not folding load_artwork or the damage report into the device helper. load_artwork can fail and return 1, and the damage report has to come after end_as_second_game, so each stays a separate step in main.

The edge cases are about order and exits. The sound failure must still call SDL_Quit before fatal_exit, and nothing after it may run. take_player_name has to stay after read_config, the editor inits and build_glyph_map, and before build_shadow_and_variant_tables. The log and terminal text must stay byte-for-byte the same, including the archive_path argument to printf. Moving code doesn't change what each step does internally; I'm only checking the order.

For testing, a startup with sound enabled and a failing open_sound should still exit with EXIT_NO_SOUND. A damaged archive should still produce both log lines and the terminal text, and the demonstration should still show its message. A clean archive should print nothing and give nullptr.